The file and option commands are named after the menu items and form events that trigger them: mnuOpen_Click, mnuNew_Click, mnuConvert_Click, Form_QueryUnload, mnuDefaultStyle_Click, mnuUserStyles_Click, and so on. These names say nothing about what the functions do, so tests and controller code read as "click this menu" rather than "open a file" or "confirm quitting". Rename the command functions after their behaviour, and keep the tests and callers compiling with the new names. Behaviour, messages, dialog filters and return values must not change.

Right now the command layer exposes free functions named after UI events. mnuNew_Click asks whether to discard changes under the title "New". It then opens a file dialog in the application folder with the filter "Music Finder Files(*.mfd)|Blank*.mfd|". mnuOpen_Click does the same under "Open", using OpenFolder or else SaveFolder. mnuConvert_Click shows "Select a file to view first" when no file is loaded. Form_QueryUnload returns true when the file is saved, and otherwise asks under "Closing Cadenzo". mnuDefaultStyle_Click refuses without a target instrument. mnuUserStyles_Click flips AllowUserStyles and reruns the preview when a file is loaded. The names tie logic that is independent of the UI to menu identifiers, and the controller is the only place that should know about those identifiers.

For each one I pick a name from what it does. NewFile and ChooseAndOpenFile return a CommandOutcome. PrepareSaveAs and PrepareDefaultStyle return a bool that means "the window may open", and the "Prepare" prefix says that. ConfirmQuit returns true when closing may go ahead. ToggleUserStyles describes the flip. I keep SetUnknownStyleColor, SetSourceMode and ConfirmDiscardChanges as they are, since those names already describe behaviour. I could have left the old names as thin wrappers for a while. There is little reason to do that, though: the callers are few and all inside the project, and two names for one thing would defeat the cleanup.

The other places to update are the header declarations, the definitions, the MainController wiring and this test file. The controller keeps the string command identifiers "mnuNew", "mnuOpen", "mnuConvert" and the rest. Those identify menu items in the window and belong there, so only the functions the lambdas call change. MainController::QueryUnload keeps its own name because it really is the window's close handler; it just calls ConfirmQuit inside. While I'm in the controller I also switch its calls to the new names of other command functions renamed in the same pass, such as the row selection, text export, double-click mode and the editor's modify entry point. Those definitions live elsewhere and still need a look to confirm the names match.

Nothing can go wrong at runtime, since only identifiers change. The one risk is missing a call site, and the compiler will catch that. Doc comments in the header that mention the old menu names, like "mnuRed / mnuBlue" and "mnuDefaultStyle", still describe where the commands are triggered. They can stay, though they read a little oddly next to the new names.

In the tests, every use of the old functions becomes a use of the new ones, and every assertion stays exactly as it is. That includes OpenFirst expecting kDone and one row, and the cancelled open leaving the caption alone. It also includes the refusal text "The program can only open mfd files. Not a valid file" with the caption "Cadenzo   notes.txt", the New dialog's filter and folder, and the unsaved-changes question. The rest are the ConfirmQuit true/false sequence with the "Closing Cadenzo" title, "Select a file to view first", and the target-instrument message.

Keeping the expectations identical is the point. If the renamed suite passes unchanged apart from the names, that shows the rename kept behaviour intact. I won't add new tests, since nothing new is being asserted.